The vault path module's header exposes several helpers whose names start with an underscore: `_rel`, `_read_raw`, `_atomic_write` and a few error helpers. The underscore reads as "private, don't touch", yet these are declared in the header and called from other parts of the server and from the path tests. The names should say that these are ordinary parts of the module's interface. `_rel` in particular should be named for what it returns. Behaviour must not change at all: same errors, same bytes written, same refusals.

The paths header declares eight helpers with a leading underscore. Four of them are `_refuse_control`, `_guard_not_dir`, `_rethrow_fs` and `_from_errno`. The other four are `_read_raw`, `_read_file_bytes`, `_atomic_write` and `_rel`. They sit in `ossel::vault` next to the plainly named `abs_path`, `check_name`, `check_note_path` and `exists`, each with a documenting comment. They are not file-local. The tests call `_rel`, `_atomic_write` and `_read_raw` directly. `check_note_path` calls `_guard_not_dir`, and `_require_utf8` uses `_rel` to build its message. The underscore marks something as internal, but these are meant to be used across the module.

I could move them into an anonymous namespace instead. That doesn't work, because they are used outside the paths source file: by the tests and probably by the history and notes code. Keeping them public and dropping the prefix is the honest fix. `_refuse` is different: it is not in the header and looks like a true file-local helper, so it keeps its underscore.

Most renames just drop the prefix: `refuse_control`, `guard_not_dir`, `read_raw`, `read_file_bytes`, `require_utf8` and `atomic_write`. A few bare names would be too vague, so I'm widening them. `_rel` becomes `vault_path_of`, which matches its comment ("the vault path of an absolute path below the root"). `_rethrow_fs` becomes `rethrow_fs_error` and `_from_errno` becomes `error_from_errno`, so the names say they produce vault errors. `rethrow_fs_error` keeps its `[[noreturn]]` attribute, and it still goes through `error_from_errno` for generic and system categories.

Nothing about behaviour should move. `error_from_errno` still maps ENOENT to NOT_FOUND, EISDIR to IS_A_FOLDER and everything else to SYSTEM. The UTF-8 refusal message keeps its exact text and only calls the renamed path helper. `atomic_write` keeps its documented contract: an exclusive temporary file in the same folder, an existing note's mode preserved, and a new note given the usual mode under the umask. Because this is a pure rename, the compiler will catch every missed caller. I still need to sweep the notes code, the history code and anything else that includes the paths header. The history source is being reorganised at the same time, with its chunking and file helpers moving out to a separate store header. Its uses of these helpers probably need the new names wherever they end up.

In the path tests the assertions stay exactly as they are; only the calls change. They keep pinning down the following:
- `vault_path_of(abs_path(x))` round-trips inside paths, including the root and a name with multibyte UTF-8 characters.
- `atomic_write` creates missing folders and writes CRLF and non-ASCII bytes unchanged, so that `read_raw` returns them identically.
- `read_raw` reports NOT_FOUND for a missing file and a SYSTEM-kind error for undecodable bytes.

The failure cases for `atomic_write` also stay. These are a parent that is a file, a target that is a folder (the final rename fails after the temporary file exists), a file-size limit hit mid-write, and a read-only folder run unprivileged. Each must still raise a system error and leave the old note's text intact. Since the tests are unchanged apart from names, a green run confirms the rename carried no behavioural drift.

The header comments already describe each function. Only the declarations need the new names; the comments can stay as they are, since they never mention the old spellings.